The DAT fuzz harness treats a successful read that yields no entries as a failure. A DAT whose entries are all dropped, or that lists none, can now be read successfully, so the harness raises false alarms. It should accept an empty result and keep its other checks.

When ReadDat succeeds, LLVMFuzzerTestOneInput checks several things: the reason is empty, the entries are non-empty, names is shorter than the input, and names is either empty or ends in a NUL. The reader is changing alongside this. ReadXml now parses and takes children in batches and drops text it has finished with. Case folding moves from tolower to an ASCII-only Fold. Because of these, a read that ends with zero usable entries is probably a valid outcome and not an error. The drop step for unusable or repeated names can also empty the list. I'll relax the check to suit.

I'm removing only the !entries.empty() condition and updating the message to match. The reason, size and trailing-NUL conditions stay. The per-entry loop and the seen set already handle an empty vector. The names.empty() branch covers the case where nothing was kept. A good fuzz seed would be a well-formed header whose entries all have unusable names. With that input, the read should succeed with an empty entries vector and trip no check.